The application class offers no way to get or set the titles of the S-data slots, called VnaCTitle in the display settings. The display settings need one title per slot, 0 to 12. The live measurement in slot 0 should be called "Measurement" until a user renames it, and asking for a slot outside the range should give no title rather than fail.

Right now the class holds the window title, the last error and the start options, but it keeps no per-slot S-data titles. Any window that wants to show or edit a slot's name has nowhere to read it from or write it to. I'll store a std::array of QString sized by kSdataTables and brace-initialise it with "Measurement". That fills only element 0, and the other slots start empty. This fits the rule that only the live measurement has a default name.

I'm using a getter and setter taking an int rather than exposing the array. That way out-of-range slots can be checked in one place: the getter returns an empty QString, and the setter should probably ignore the call. I still need to confirm that kSdataTables is 13 so it matches the 0..12 range in the comment, and I need to write both bodies in the source file. Tests should pin down three things: slot 0 defaults to "Measurement", set and get round-trip, and negative and too-large slots return empty without changing anything.